Every time the editor's periodic refresh runs, it asks for more repainting than it needs, even when nothing on screen has changed. The peer table is repainted whole on each refresh, and other parts of the editor may be as well. That costs drawing work on every tick and makes the UI heavier than it should be. What I want is for a refresh to repaint only the areas whose content actually changed. One member's ping should touch only that member's row. A change in the status counts should touch only the status line. A refresh that changes nothing should repaint nothing.

Right now PeerTable::setPeers ends with an unconditional repaint(), so every refresh that hands the table its member list invalidates the whole table, even when the values are identical. The table is only one suspect. The status line and the suggested-delay label are fed on each refresh too, and I still need to check whether the editor's refresh code sets them in a way that invalidates them when their text hasn't changed. The table side is the clear cause: it has no memory of what it last showed, so it cannot tell what changed.

The fix on the table side is to keep the previously shown rows when the socket ids are unchanged. Each old row is compared with its new one cell by cell, using the form the row actually paints: the ping string, the meter pixel width, the fill band, the buffer text. Only cells whose visible form differs get repainted. When ids change, the list content is rebuilt anyway, so a full repaint stays correct there. I could diff the rendered images instead, but that only checks the output after the fact. What matters here is what gets requested for repaint, so the cost has to be controlled at the point where the repaint request is made.

At the editor level I want a test that runs through the real refresh path. The editor goes into a holder component that logs every invalidated rectangle. The engine needs two members, joined and in a room named "attic", and a nonzero overflow count so the status line shows counts. Two refreshes first, so everything has settled. Then the cases. With no change, the log must stay empty. Changing the second member's ping must stay inside that member's table row, found by trimming the table's top by listTop plus one rowHeight and taking one rowHeight. Bumping the overflow count must stay inside the status line. Changing the first member's arrival latency must stay inside the table plus the suggested label, probably because the suggestion follows the largest arrival latency.

Each case also needs a second refresh that repaints nothing. That catches a repaint that keeps firing after the change has already been shown. Afterward the test resets the overflow count to zero and takes the editor out of the holder so the fixture is left clean. It needs <functional> for the per-case change callbacks.